When a picture of a print job is asked for, a file that is not a job, or a job too damaged to yield any wanted page, currently exits as though it succeeded. Those runs should print one line naming the file and the reason, including the fault offset and message when there is one, and exit with status 1. A damaged job that still has pages to draw should report its fault, still draw what it read, and exit 1. The JSON summary must also stay valid when a damaged job carries bytes that are not UTF-8.

Today RunJob analyses the job, then writes the dump, the JSON or the text summary, and for a PNG request draws each job page whose number is in report.pages. When no page matches, because the file is not a job or the job broke before any wanted page, the loop draws nothing and status stays 0. Even a job with job.fault gives no sign on the PNG path. I want to check up front, with std::none_of over job.pages against report.pages, that there is something to draw. If there is not, I call Fail with the file name and "no page to draw", add the fault's offset and message when job.fault is set, and return. That covers the PNG path only. Dump, JSON and check runs without a PNG request keep their current behaviour. When pages do exist but the job has a fault, I report the fault with "drawing the pages read", set status to 1 and still draw, because partial pictures help with diagnosis.

Job names are now decoded to UTF-8 from the declared character set, but other strings from a damaged job can still hold bytes that are not UTF-8, and nlohmann's default dump throws on those. I pass error_handler_t::replace so such bytes become U+FFFD. Tests should cover a non-job file with a PNG request (one line, status 1), a job with a fault after its first page (the page is drawn, status 1), and JSON output from a job holding invalid bytes.